Opening a large shared database file takes seconds, and during the initial load of the training table the windows stop painting. The load also uses more memory than it needs. Every row's texts are converted even when a clinic's trainings repeat the same few types, speeds and settings. Each cached training carries its own duration and person. The row ID of every cached row is kept a second time in the row index. Start-up should be faster and leaner. Each person's trainings and the top-10 results must stay exactly as they are now.

Today `SelectAll` handles each row in a fixed order. It appends the row ID to `index.rows[owner]`, then builds a full `CQelTraining` through `fillTraining`, which converts every text column to UTF-16 and copies the data blob. It then hands that training to `TextPool::share`. `share` hashes the six texts with `qHashMulti`, compares them against earlier entries through `ShareTexts`, and keeps a copy of every distinct set without limit. Finally the row is copied once for each person object that carries the owner's ID except the last, which gets it moved. So each repeated row still pays for all its text conversions and a hash over all of them. Duration and person sit outside the shared block on every instance. Every cached row's ID lives in the index as well as in the cache.

My plan is to build the pool key from what SQLite has already stored, not from converted strings. For each of columns 2, 4, 5, 7, 9, 10 and 8, the key takes the storage class. It then adds the 64-bit integer, the double, or a 32-bit length followed by the raw bytes, and nothing more for NULL. The person pointer is appended last. Equal keys then mean equal texts and numbers, so a hit costs no conversion at all and only copies the shared block through `SetTextsFrom`. The length prefix keeps adjacent columns from running together, and the type byte keeps an integer from matching text that has the same bytes. A type mismatch can at worst miss a chance to share, never share wrongly.

Duration and person move into the shared texts, which shrinks every training. That is why the person has to be part of the key. If the block were shared across persons, `SetPerson` would detach it again. A new set is stored only while the pool holds fewer than `kMaxSets`, so texts that differ on every row cannot grow the pool without bound. I also build each training in place with `emplace_back` on the person's list, which avoids the copy-then-move per person. I read the data through the new `ColumnBytes` and the `string_view` overload of `QelDecodeInt32Blob`. The key must be built before any `ColumnText16` call, because a conversion can invalidate the bytes pointer.

For the index, a row goes into `index.rows` only when its owner is not cached or its ID does not fit in 32 bits. For every cached ID, `index.inCache` records the first person object. `RunTrainingQuery` then has to merge: it takes the index rows, adds the IDs from that person's cache list, and sorts, since `SelectTopTen` expects them ascending. The header comment says a later re-read holds every row again. I need to check that `inCache` is cleared on that path so no ID is counted twice. I also need to confirm that the vectors in `CQelPersonsByID` are never empty, because `objects.front()` assumes they are not.

Moving `CreateManager` onto `port::runBesideEventLoop` keeps the windows painting while this load runs. That is sound only as long as nothing else touches the database before the manager is handed over.

A test should load a table through `SelectAll` and compare each person's list with what `SelectByPerson` gives. Cases worth covering:
- repeated text sets;
- more than `kMaxSets` distinct sets;
- NULL next to empty text;
- an integer duration stored as text;
- one ID carried by two person objects.

It should also check that the top-10 results for a cached person and for an uncached one match those from a full index, and that a row with an out-of-range ID stays in the index.